The new MIDI input choices in the options dialog do not survive a restart. These are the input port, sending requests one at a time, and passing MIDI input through to the output. Each launch resets them to their defaults, so users must re-pick the input port and re-tick both boxes every session. They should be saved and restored like the output port.

LoadSettings reads most options from QSettings through settingInt with a fallback from defaults. SaveSettings writes most of them back through put. MidiPort is handled this way, but the Options fields for the input side (midiInPort, fetchOneByOne, midiThru) are never touched here. The dialog and the controller use them, yet they only live for the session. I'll mirror MidiPort: read MidiInPort, FetchOneByOne and MidiThru right after MidiPort, with the booleans compared against 0 so any nonzero value counts as true. Then write all three alongside MidiPort. I don't clamp the stored port on load. openInput already falls back to -1 when the number is out of range, or when it names the built-in synth and that has no name, just as the output check does.

The settings test that counts keys must go from 23 to 26. It should also pin that an unset input port is written as "-1". A round trip of the two booleans is worth checking too.